Writing a table's header row so that two columns swap names (for example "Qty", "Item" over "Item", "Qty") should work in one write, and saved formulas should follow each rename exactly once. Today, table-named references in a table part's own formulas can be renamed twice on save.

In the table part's XML, `rename_column` patches `tableColumns` and then rewrites the part's formulas with `rename_column_references(..., true)`. That flag rewrites bare "[@old]" references and also references that name the table. But a save already replays the kept edits, including each `KeptColumnRename`, over every formula in order, and that pass handles the table-named form. So named references in the part get the rename once here and again in the replay. With a single rename the second pass probably finds nothing left to change. In a swap, though, a column passes through a free name first, so the renames chain, and a name rewritten early gets caught by a later step and ends up on the wrong column.

I am replacing the bool with a `ColumnReferences` choice. The part rewrite uses `Unnamed`, so it touches only bare references. The replay uses `Named`. The in-memory rename uses `Both`, because it is the only pass over a table's own column formulas. A test should swap two headers in one write, with formulas using both "[@Qty]" and "Table1[Item]", then save and check that each reference moved exactly once.